The fleet write runs each radio through its own copy of the single-radio write steps: squelch read, check, backup, write and read-back. That copy can drift from what `write` does, and the check's warning about the document is repeated once per radio. I want every radio in the fleet to go through the same write sequence as a single write, with the warning given once. A retry of the failed radios should update their rows in the results. A radio planned with only a name should get a valid ID written alongside it. Kept identities should report the name as well as the ID.

Today `FleetRun` has its own per-radio pipeline. With `keepIdentity` set, every radio runs `ReadPhase`, then `RefuseRepeatedIds`, then `WritePhase`. Otherwise each worker runs `ReadPhase` and `WritePhase` back to back. That pipeline pulls in the backup store, the write check and the program and service transfers directly. A `StageProgress` callback passes a stop request on to each transfer. The run options carry `keepIdentity` and `namePattern` as two loose fields next to the planning options they were copied from. So the fleet repeats what the single write already does, and any fix to calibration handling, backups or read-back has to be made twice.

I plan to run each radio through the shared sequence in `link/WriteSequence.h`. The read phase stays only for kept identities, because every radio must be read and its ID compared before any radio is written. Without kept identities, the workers go straight to the write phase. The sequence's `WriteStage` values become `FleetStage` values through a small mapping: calibration becomes reading calibration, verifying stays verifying, and writing is the default. The stop request then no longer rides on a private progress callback. `Report` sets the radio's `control.cancelRequested` when it is called with cancel raised. The run options take the whole `FleetIdentityOptions` as `identity` rather than copying two fields out of it. I prefer this to patching the fleet's copy of the steps, because patching keeps the duplication that causes the drift. The check's once-per-fleet warning is exercised through the command-line test.

An edge case is a radio planned with a name but no ID. The image may hold an erased ID, which `ImageRadioId` already shows as the replacement "0000001". If only the name is stored, the radio keeps the erased bytes. Applying the planned identity therefore has to write the shown ID along with the name. Retries are the other edge case. A rerun over the failed ports returns results for those radios alone, so the caller needs them merged by port: a port already present is replaced, and a new port is appended.

In this test file, the fixture's `Run` helper switches to setting `run.identity`. The identity-bytes test writes the radio ID bytes at 0x388 directly, so the test pins the address itself. It also applies a plan with an empty ID and the name "Base". It then checks that the last ID byte becomes 1 and the name reads back. A new test covers the merge. It starts from results for ports a and b, then merges a retried b marked done and a new c. It expects three entries, reading "waiting" and "done" for the first two, with c last.

Some tests move out of this file. The stop test and the retry-after-failure check go to the command-line fleet test and the dialog test, where those flows are actually driven. I update the header comment to say so. The partly-written-on-silence test goes too, since the sequence owns that behaviour now. The separate log test folds into the silent-radio test, which already has four radios and one failure. That test checks the header row, a 19-character timestamp, a full done row with its backup file, and the failed radio's row: its ID, `FleetResultText` as the result and an empty backup field.

The kept-identity test should also check that each result carries the kept name, "Old k", alongside the ID. Callers of `RunFleet` elsewhere, probably the command and the dialog, need the `identity` field too, and that still needs a look.